Two pin-drag benchmarks, the plain one and the one with Drag Connected Tracks on, each carry their own copy of the same setup: place the last pin at the middle of the window, redraw, pick the pin tool, arm the drag, then run the preview steps. The copies have already drifted. The tracks variant writes to the last pin row without first making sure the board has any pins. I want both benchmarks to share one setup path, so that they arm the same drag the same way and a board with no pins works in both.

Today BM_PinDragPreviewStep builds its scenario inline. If PinCount is zero it adds an empty Pin, and it overwrites the last row of PinTable with Pin{396, 296, 5, 0}. It then calls RedrawBoard, selects Tool::EditPins, clicks and moves to (396, 296), presses the left button, and skips with "pin drag not armed" unless DragKind is kDragPin. BM_PinDragPreviewStepWithTracks repeats nearly all of this. It overwrites the last pin before its wire loop, but it has no PinCount guard, so on a board without pins it indexes PinCount - 1 cast to size_t. That is a bad index, not a benchmark.

The cause is duplication, and the fix is to move the sequence into Scene, next to clickAt, moveTo and previewSteps, which already hold the shared input steps. I'll add a Scene member that takes the benchmark::State, both so it can report the skip error and so it can hand off to previewSteps at the end. I'll keep the explanatory comment about why the last row at the window's middle is used, and move it onto the member. I considered a helper that only arms the drag and leaves previewSteps to each caller. Both callers follow arming with the same previewSteps(state, 396, 296), though, so folding that in keeps them to one line and stops the coordinates from drifting apart.

In the tracks benchmark the pin write moves from before the wire loop to after it, inside the shared call. The loop only edits WirePointTable and counts ends, and the redraw still comes after both the wire edits and the pin placement, so the order change should not matter. Still, I need to confirm the wire ends are meant to land on the pin position and do not depend on the pin row being written first. The ends counter has to be set before the shared call, because previewSteps runs the timing loop and the counter belongs to setup. dragConnectedTracks also has to be on before the drag is armed, as it is today.

To check it, I'll run both benchmarks on a board with pins and one without. Neither should hit "pin drag not armed". The tracks run should still report a nonzero ends counter where the board has wires, and the timings should be comparable to before.